Today `generate_manual_config` only works when the caller first runs the model through its framework adaptor and passes in the engine's Model. A user who has just a native model, such as a PyTorch module, has no adaptor object at hand and must do that parsing themselves. I want it to accept the native model directly and get the right parsing without the caller's help.

Right now `generate_manual_config` treats `ref_model` as the engine's Model. It builds a `layers` dict, takes a default getter from `LayersGetter.factory("il_ig_ill")` when none is given, and walks the model from there. A native model fails somewhere inside that walk instead of being parsed. The function has no adaptor in hand, so it cannot call a `parse_model` method on one. The adaptor module is gaining `framework_for`, which loads the adaptors that installed packages declare through entry points and returns an instance of the first concrete Framework subclass whose `takes_native_model` accepts the object. I'll use it: if `ref_model` is not an instance of `tarvelo.framework.model.Model`, I replace it with `framework_for(ref_model).parse_model(ref_model, {})`. A Model that is already parsed goes through untouched.

I pass an empty dict as the second argument because this path has no options to hand over. I should still check what `parse_model` expects there. When no adaptor accepts the object, `framework_for` raises a TypeError that names the type, and I let that error through unchanged. Both names have to be added to IMPORTS, and the docstring should say that either kind of model is accepted. Tests should cover three cases. A Model passed in is used as it is. A native model from a registered adaptor gives the same section as its parsed Model. An object that no adaptor accepts raises the TypeError.